Checks on file-system results rely on the result being tested directly for truth, so a line like `if (!journal.failure())` reads as "no failure" when it actually means the operation failed. Every such check should say plainly that it tests for success, with error reporting unchanged.

Today `append_to_tool_file`, `rewrite_tool_file` and `finish_tool_file` test an `FsResult` with `!opened` or `!written` and then report through `print_cannot_write`. `finish_tool_file` already returns `written.ok()`, so the same file mixes two spellings of one check. Elsewhere `journal.failure()` and `journal.refusal()` return results that are negated directly, and that reads as the opposite of what the code does. The fix I want is to write `.ok()` at every call site instead of relying on the result's truthiness. The bool conversion probably equals `ok()`, but I still need to confirm that before treating this as behaviour-neutral. I may also drop or tighten that conversion so the misleading form can't return, which could expose other call sites that need the same edit.

Nothing about when messages print should change. `append_to_tool_file` still reports each name only once through `state.logs.unopened`. `remove_left_copies` still stays quiet about a missing journal and missing temporaries. Tests should check that a failed open or close still prints the cannot-write message and that `finish_tool_file` still returns false on a failed close.